Large photo-sized image buffers are spread over many small pages, so pixel loops that sweep a whole image pay heavily in TLB misses. Big pixel blocks should be backed by huge pages where the system allows it. Small images should not waste memory.

Today `Image::Allocate` aligns every block to 64 bytes and rounds the size up to a multiple of 64. That suits the vector loops, including the `kReadSlack` tail, but it gives transparent huge pages little to work with. A block that does not start on a huge-page boundary cannot be covered by huge pages across its whole length. So when `used` reaches `kHugePageBytes`, I align to that size instead, and I round `bytes` to the same multiple, since `std::aligned_alloc` wants a size that is a multiple of the alignment. Both alignments are powers of two, so the mask trick still holds. Images below the threshold keep the 64-byte path. That avoids wasting up to nearly a whole huge page on small images, though an image just over the threshold still pays that rounding.

The advice has to be given before the `memset`, because the first touch is what faults the pages in. The same need shows up where whole files are read, in the JPEG decode block and in the reader's byte copy, so the advice belongs in a shared helper in the memory header. Those callers pass plain `new[]` or vector storage that is probably not aligned. The helper therefore needs to trim the range to whole huge pages and accept a null or tiny range. It also needs to fail quietly where the advice is not supported. A test should check that a large image's pointer sits on a huge-page boundary and a small one on a 64-byte boundary. It should also check that the fill value still covers every allocated byte, slack included.